The print dialog comes up too narrow. The printer drop-down does not widen to show full printer names, and the output file field is so short that even the default path in the home folder gets cut off. Users need to see which printer and which file they are choosing without having to scroll or guess.

The constructor fills `m_printers` from the list it is given and selects the default printer, or else the last entry. It never says how the combo should size itself, so it probably takes a style-dependent width that can truncate longer printer names. `m_file` is a plain QLineEdit seeded with the home folder path plus "zelk.pdf", and a line edit's default size hint is quite narrow, so a typical home path fills it up at once. The layout then sizes the whole dialog to these small hints.

I will set `QComboBox::AdjustToContents` on the combo so it grows to fit its longest entry. For the path field I will set a minimum width from `fontMetrics().averageCharWidth()` times 48 rather than a fixed pixel count, so it scales with font and DPI. That leaves room for a path one or two folders below home, and a short comment will say so. The field still stretches if the layout allows. A test could check that the field's minimum width is at least 48 average character widths, and that the combo's size hint covers its widest item.